The workbook reader refuses files it should accept. A clock's software can write a sheet that fills all 65,536 rows with up to eight cells each, but today's bounds cap a sheet at 200,000 cells, a package part at 16 MB and all parsed XML at 4 MB. Such a sheet is reported as too large. The largest legitimate clock sheet should read, and quickly. Anything beyond it should still be refused without being read in full. Separately, the .xls helper should be the one the application names at start, not a guessed path. When no helper is set, or the named one is missing or cannot start, the user should get a clear message.

Right now `Limits` keeps `sheetCells` at 200000, `partBytes` at 16 MB and a single `xmlBytes` of 4 MB for all the XML parsed from one package. A full sheet from a clock's software is 65,536 rows of up to eight cells, three of them text. Written the way a spreadsheet program writes it, that comes to roughly 110 characters of row attributes per row and 45 per cell, about 32 MB in all. That breaks every one of those bounds. I want the bounds to come from that worst real sheet, and I want the comment to say how they were derived. So `sheetCells` becomes 65536 * 8 and `partBytes` becomes 32 MB. `sharedStrings` stays at 200000, which the comment can justify as three columns that all differ.

A single XML budget no longer makes sense. The package's own parts (relationships, workbook, styles) are small and can keep 4 MB between them. The sheets and shared strings need their own running total, which I'll set at 40 MB. So I'm adding a separate read path for cell-bearing parts with its own counter, `m_cellXmlRead`, next to `m_xmlRead`. The test I'm writing with this makes sure those parts are still parsed as real XML: entities, character references, CDATA, comments, processing instructions, prefixed names and line-end normalisation. Malformed input must still be refused: undefined entities, mismatched or unclosed tags, control characters, bad UTF-8, unquoted attributes.

Storing half a million cells in a `QHash<quint64, Cell>` costs a lot of memory and time per insertion. I'll replace it with a vector of key–cell pairs appended as read, then a single `index()` pass. That pass stable-sorts only when the cells aren't already in order, which a well-formed sheet usually is. It collapses duplicate keys so the last one given wins, matching the hash's overwrite behaviour. It derives `m_lastRow` from the final key and builds `m_rows`, each row's start offset plus one past the last row. Lookup then binary-searches within a single row's slice. A row below 1 or past the end returns an empty cell. Because `index()` sets `m_lastRow`, the reply reader no longer maintains it per cell, and the too-large path only clears the cells. For .xls, `index()` runs on every sheet once the reply ends successfully.

Written cells can no longer be patched into the vector, so `write` records only into `m_written` and bumps `m_lastRow` for non-empty values. `cell()` checks `m_written` first, through a shared helper that turns a written value into a `Cell`. An empty written value must still read as empty, which the helper gives, since its kind stays Empty.

For the helper, `xlsReader()` simply returns whatever was set, with no fallback to a program beside the executable. The application has to set it at start; that call site still needs checking. `readXls` then distinguishes three failures with their own messages: no program set, a program that doesn't exist, and a program that fails to start. Tests should pin down the cell-count boundary at `sheetCells`, last-wins for duplicate cells, and those three helper messages.